Resumable uploads need to survive a restart, but the file map's database holds only the file records, so whatever an interrupted upload had achieved is lost. Opening a map should also make available a store of uploads under way, in the same database. Each record is keyed by path, is replaced when saved again, and can be found after the map is reopened and removed when done. Maps written by earlier versions, which lack this store, should gain it on load, just as they gain the missing index. Upload records must never count as files.

Today, loading a map creates the filedb table and its filedb_f_id index, and for an older map it adds the index if it is missing. The schema check in the FileNamesTableIndexAndRecords test expects exactly those two statements and nothing else. There is already a separate store for upload records. Its create statement is CREATE TABLE IF NOT EXISTS uploaddb, keyed on u_key as a text primary key, and there is a find by u_key. But nothing shows that table being created when a map loads. A caller would therefore have to open it on its own, against the same file, and keep it in step with the map's lifetime.

I want the map to own this store. Loading creates uploaddb beside filedb, and an accessor on VXFileMap hands back the store tied to the open database, so a caller asks the map and does not open the file again. Because the create statement already says IF NOT EXISTS, running it on every load is harmless for new maps and old ones alike. That is the same upgrade path the index takes, and it needs no version number. I will also declare the table WITHOUT ROWID. The text key is the only way rows are looked up, so a hidden rowid plus a separate primary-key index would only add storage and an extra lookup. The exact create text matters, because apart from IF NOT EXISTS it appears word for word in the schema the test compares, and the tables print before the index in that schema.

There are edge cases. Totals and sizes can pass 32 bits, and a modification time in nanoseconds needs the full 64 bits. They must round-trip as INTEGER without being cut short, so the test should use 1LL << 40 and a large nanosecond value. Saving twice under one key must replace the record, not fail on the primary key, and the second fileId should win. Anything that counts file records, such as count(), must look only at filedb, so adding uploads does not change it. After close and forgetPath, reloading must reopen the store as well, so the accessor cannot keep a stale handle. Whether other callers that open the upload store directly should move over to the accessor still needs a look.

The test should start from an older map by dropping both the index and uploaddb, then check that load restores both. It should save a record twice, reopen the map, find the record and compare fileId, total, modifiedNs and digest. It should confirm count() has not changed, then remove the record and expect BR_ENOENT from a later find.